The game scene currently reaches upward into the app layer. Its scene manager and trace logging come from app, and it installs the behaviour engine into its own world while being constructed. It also keeps a process-wide "current game scene" pointer. The scene layer should depend only on core pieces. Whoever builds a scene should decide which engine runs in it, and should pass the database through the scene's source instead of patching the world after setup. Every test and benchmark that builds a game scene needs to follow suit. Each should also stop carrying its own copy of the standard character box sizes.

Right now cGameScene takes an app::cSceneManager, compares kinds against app::SCENE_GAME, logs through app::Trace, and calls behaviour::InstallEngine from InstallHooks. Because of that, stage code depends on both app and behaviour. The file-level g_pCurrent with CurrentGameScene/SetCurrentGameScene adds a hidden global on top. Tests then make it worse by writing scene->World().m_pDatabase after SetSource, poking at internals.

I'm moving the scene manager types to core. I'll drop the engine install from the constructor and have SetSource copy database, system and commonVariables from cGameSceneSource into the world. The alternative is a setter per field on the world, but the source struct already carries everything the scene needs, so widening it keeps the wiring in one place. One thing to watch: SetSource now overwrites m_pDatabase, so any later manual assignment would be either redundant or wrong. I'll remove those assignments rather than leave them. Engine installation moves to callers. In this fixture that means calling behaviour::InstallEngine(scene->World()) right after construction and before SetSource. The runner tests and the stage-frame benchmark do the same. Any production code that builds a game scene probably needs the same call, and I still need to check that, along with any callers of CurrentGameScene.

In this test header I'll also replace the inline box table in PlayableStage with the shared SetStandardBoxes from the minimal-project support. The data stays identical, so the stage fields don't change. The tests should show that a scene built this way still plays: hooks installed by the caller run, and the database comes from the source. That is enough to catch a forgotten InstallEngine call or a missing source.database, which would otherwise show up as silently inert characters.